The command-line replay (varnel-home --replay RECORD.ini --out-dir DIR) writes crops and results but no printed report. Unattended runs should be able, with --report, to also write the same report the analysis window prints, as HTML with its pictures and as PDF, without needing a screen.

Today the replay runs under a bare QCoreApplication, so nothing that lays out pages or uses fonts can work. AnalyseCrops builds a local TAnalysisRun, turns it into JSON and throws it away, and the photographs' dates are never kept. The report code has to be reachable from both the window and the replay, so I am putting it in report/PrintReport.h. TFrameShowAnalysis then connects its own PrintRequested signal to PrintResults(*this) in its constructor. Whatever handles that signal now still needs a look, so the printout does not happen twice or vanish.

ReplayOutcome will own the run through a unique_ptr to a forward-declared TAnalysisRun, with the photograph dates stored beside it. That means out-of-line special members and a move-only type, so failWrite has to return std::move(out). With --report, ReplayMain creates a QApplication and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. A missing run or a failed write exits with 3. Tests should check that --report writes report.html and report.pdf with no display, that runs without it are unchanged, and that the window still prints.